Several card-building functions each build a plain vertical sub-column in the same way. They create a vertical box layout, zero its margins, set a spacing, add it to the parent column and, in some cases, bind a tap or block piece to it. The code is copied in the gear row, the stats block and the collapsible group (both the group and its open content box). The duplication is noisy and easy to get subtly wrong. I want this done in one place on the card parts helper, with the same results: same spacing, no margins, and the piece bound to the column's rectangle when one is given.

Today four sites repeat one five-line pattern. In `buildGear` it is a `rowColumn` with spacing 2 bound to `tapPiece`. In `statsBlock` it is `rows` with spacing 2 bound to `blockPiece`. In `collapseGroup` it is `group` with spacing 3 and no binding, and then `box` with spacing 3 inside `group`, also unbound, which is handed straight to `content`. Each site builds a new `QVBoxLayout`, sets zero contents margins, sets spacing, calls `addLayout` on the parent and, where a piece exists, calls `bindToLayout` on the view. Nothing about this is card-specific per site. It is just boilerplate that drifts.

`CardParts` already owns the small constructors such as `leaf` and `picture`, and it holds the view that does the binding. So the natural place is a member there that takes the parent box layout, the spacing, and an optional piece index. It returns the new column so callers keep adding rows to it. I take the parent as a `QBoxLayout&` rather than `QVBoxLayout&` so it works whether the parent is vertical or horizontal. I use -1 as the default to mean "no piece", and I bind only when the index is zero or more. Piece indices come from `parts.add`, and I am assuming these start at zero. Zero must count as valid, so the test is `>= 0`, not `> 0`.

A free function that takes the view was also possible. But every caller already has `parts`, and reaching through `parts.view()` at each site is the very repetition I want to remove. A method on `CardParts` keeps binding and construction together. I also considered letting the helper pick a default spacing. The sites use 2 and 3, though, so spacing stays explicit.

The edge cases are about ordering and ownership. The column must be added to the parent before or alongside binding, as now. Ownership passes to the parent through `addLayout`, just as in the inline code. In `collapseGroup` the content box is built only after the `!open` early return, so a closed group still gets no empty inner column. I dereference the returned pointer directly into `content`. The header leaf is still added to `group` before the content column, so child order is unchanged.

No other call sites need to change, though it is worth grepping the file for other copies of the pattern that I could fold in. A test should build a gear row, a stats block and a collapse group, open and closed. It should then check that the columns have zero margins and spacing 2, 2 or 3 as before, that the tap and stats pieces take the geometry of their columns, and that a closed group has exactly one child item, the header.